Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Long calls are wrapped at inconsistent points, and one include block is out of alphabetical order. This shows up in the Qx2 command executor's log calls, its layer-selection check, and similar spots elsewhere. The goal is to bring these files back in line with the configured formatter, with no behavioural change, so that future diffs stay clean and formatting checks pass.

The Qx2 command executor currently has a handful of lines that exceed the column limit the formatter enforces. One is the `isSelected` return expression, which chains the layer-mask test, `isLayerEnabled` and the `getLogicalCrosspoint` null check. The others are the `getLog()->log(...)` calls in `switchPorts`, `lockOutput` and `muteOutput` that report refused switches, locks and mutes. Those calls break after the first argument that overflows, leaving `layer` dangling alone on a continuation line. The same pattern appears in the Extron executor, the debug protocol server and board adapter, the fake SPI adapter, a WebSocket fuzz harness and the protocol config node. That last one also has `Lock/ScopedLock.hpp` sorted after the `Log/` headers.

I want to rerun the formatter rather than hand-tune each wrap. Then every file lands where the tool puts it and stays there on the next run. Picking my own break points might look tidier locally, but the formatter would undo it. So in the Qx2 file the `isSelected` conditions are split after the first `&&`. In the log calls the format string stays with the leading arguments, and `source.c_str()` or `port.c_str()` moves down with `layer`.

Nothing semantic should move. The operand order and short-circuiting in `isSelected` stay identical, and so do the format strings and argument order in every log call. The include reorder is the only non-whitespace edit, and it should be harmless if the headers are self-contained, though that is worth a quick check. No new test is needed. The existing suite passing, plus a clean formatter check over these files, is what pins the change down.